When two rows of a band boundary group give a lane exactly the same score, the boundary step should keep the earlier row, as its own comment says: merge by value, then by row. Today the tie between the even-row and odd-row chains is settled by comparing entry numbers into `pl`, not row positions. When a group's entries are not in ascending row order, a tie can pick a later row, and the backtrace then records a different predecessor state than intended. Ties should go to the earliest row whatever the entry order, so backtraces stay deterministic and match the documented rule.

In `band_boundary`, each group's rows are split into two chains, even rows and odd rows, each with its own `best` and `where` vectors. `band_row` adds `pl[entry]`, the row's weights and `dval`, and updates `best` with a strict greater-than. So within one chain a later row only takes over when it is strictly better, and the earlier row keeps ties. What `band_row` writes into `where` is `entry` itself, the index into `pl`. When the two chains are merged, a lane takes the odd chain when its score is greater, or when the scores are equal and `where[0]` is greater than `where[1]`. The survivor's `where` is stored and used directly as `lay.pred_list[entries[k]]`.

The flaw is in that merge. Comparing `where` values compares entry numbers, and entry numbers only follow row order if the group's entry list is ascending. Nothing in this function requires that. So on an exact tie between an even row and an odd row, the winner is whichever has the larger or smaller entry, not whichever row came first. That breaks the "then by row" rule in the comment, and the backtrace can name a different predecessor. Signed zeros make this more likely: the comparison treats -0.0 and 0.0 as equal, so the choice falls to the tie-break.

My fix is to have `where` record the row number instead of the entry. I'll keep a per-chain vector of row numbers, starting at 0 and 1 and stepping by two each iteration, pass it into `band_row`, and select it under the `greater` mask. The tie-break then really compares rows. After the merge, the stored value is a row index, and I recover the predecessor through `lay.pred_list[entry[rows_won[k]]]`. One alternative is to broadcast `r` in each call with `set1_i`, but carrying the row vectors and adding a constant two is just as cheap and keeps the loop tidy. Another would be to sort entries per group, but that changes the layout's contract. Mapping the row back through `entry` once per lane, only for found lanes, is a cheap scalar step.

Edge cases. When `rows` is odd, the tail row goes to the even chain with `row[0]`, which by then equals that row's index, so numbering stays correct. For a lane where neither chain found anything, both `where` stay 0 and the `found` bit is clear, so `rows_won` is never used to index `entry`. I'm renaming the stored array to `rows_won` so no one mistakes it for entries. `add_i` must exist in `simd<F>` for every kernel form; I still need to check that, and add it where it is missing.

A test should build a boundary group whose entry list is not ascending, with weights chosen so an even row and an odd row tie exactly in some lane. It should assert that the backtrace names the predecessor of the earlier row. A second case should make the tie come from -0.0 against 0.0, and a third should use an odd row count so the tail row takes part. Each case should run on every kernel form.